A stop signal (for example Ctrl-C) is only noticed once the muxing loop in the conversion is reached. A stop during source probing, while waiting on the front-end's report reply, or in any step before muxing is missed or reported as a failure. Any stop at any point should end the program with the stopped status.

Right now Transcoder::Run builds the StopSignals object as its very first step. It hands that object to MuxUntilDone, which calls Pending() on it after each round of writing packets. So the signals are blocked only for the length of Run. Only the mux loop ever asks whether a stop is pending. Anything before it, or anything that blocks outside it, cannot react. A blocking read of the report reply is one example, since blocked signals never interrupt it. I'm moving the StopSignals guard into main, before any thread starts, and making Pending() static so any wait can query it without a reference being threaded through.

That means the Transcoder header no longer needs the forward declaration. MuxUntilDone drops its signals parameter and calls StopSignals::Pending() directly. Elsewhere, ReportChannel polls its socket with a timeout so it can check for a stop. main maps an EncoderFailure to Stopped when a signal is pending. Tests should check that a signal sent at different points (probing, report wait, muxing) all end with the Stopped exit status.